The screenshot and drag probes sleep for fixed amounts of time (300 ms, 500 ms) before grabbing the screen or starting a drag. This guesses at when the window system has finished mapping and painting. On a slower or busier display the pictures come out half-drawn, or the drag lands on stale geometry. The probes should wait until the screen has actually caught up, so results are reliable on any machine.

Right now this probe shows the page, picks the first drawer item and then calls `waitFor([] { return false; }, 300)`. The predicate can never be true, so this is a plain 300 ms sleep. It then maps a viewport point to scene coordinates to place the decoder. Later it expands the camera tree, and before it reads row geometry it sleeps 500 ms. After `scrollTo(channel)` it sleeps another 300 ms, and only then computes `visualRect(channel)` and the target cell's global centre for the drag. None of these waits checks anything, so on a slow display the mapping and layout may not be done yet.

The project already has a screen-probe helper that other probes and tests are moving to. I'll use it here too. After the first `show`, when the top-level windows must actually be mapped, I'll call `screenprobe::waitForWindows()`. After the tree expand and the scroll, where only a round-trip with the display is needed, I'll call `screenprobe::syncWithScreen()`. Simply raising the sleep lengths would only shift the guess. The other probes are also getting longer `waitFor` timeouts in the same spirit. The thing to check is that the drag reliably lands on window 5 and that the saved picture is fully drawn.